The list of tables a full cost calculation writes, and the code that reads their rows as text, are copied in both the commit-mode test and the timing tool. They should share one definition so the two comparisons cannot drift apart.

Today the synthetic-run test keeps its own `linhas` helper and a fifteen-entry array of table/key pairs, from UNDFABRIL through PRODMEST. The benchmark tool's file-based `rowsOf` repeats the same array and the same ordered select. If someone adds a table the calculation writes, only one copy might get it, and the two checks would then verify different things. The copies also disagree on format. The test renders each row as `name=value|`, while the tool prefixes the table name and joins bare values with `|`.

I'll put a small `CalculatedTable` struct, an accessor returning a static vector, and a per-table `rowsOf` into the synthetic customer library, next to `createSyntheticCustomer`. Both callers already include that header, which is why it beats a test-support header. The struct holds `const char*` pairs, which is enough for string literals. The shared function keeps the test's `name=value|` format. That drops the table prefix from the tool's rows, but the column names still distinguish them, and both sides of each comparison use the same function.

The test loop switches to the shared list. The tool concatenates per-table results. `<string>` and `<vector>` now belong in the header, and the callers' leftover `<utility>` and query includes can go. The existing equality test between the two commit modes still pins the behaviour.